Adding a picture for a word in English, French, German or Spanish names the file the way Italian words are named, with no syllable split. The teacher has to type the "-" themselves. Other-language words should get their split from that language's own rules, as Italian words already do. Italian words and words the teacher has already hyphenated must keep the names they get today.

Today addWordPicture names the file with pictureNameForWord(word) alone, and it has no idea which language the word belongs to. suggestedSplit now takes a WordLanguage and uses that language's syllable splitter, so I can pass the language into addWordPicture. For non-Italian words I build the name from hyphenated(suggestedSplit(trimmed word, language)). I considered routing Italian through the same path, but then its names might drift from what they have always been. I keep the plain pictureNameForWord call in three cases: Italian words, words that are empty after trimming, and words that already contain the teacher's "-". That way an empty word is still refused in the old way, and the teacher's own split is left alone.

The command-line add needs a --language option that it passes through here. The folder argument should probably point at "immagini-xx" as well. suggestedSplit can throw EHyphenationMissing when a language's patterns are not installed, and that error reaches the caller. Tests should pin down three things: an English word gets a split name, an Italian name stays unchanged, and a word that already has a hyphen keeps its own split.